Several test sources, including the kiosk self-check tests, the seat-status query tests, the session tests and the concurrency test, have drifted from the project's C++ formatting style. Trailing comments use two spaces instead of one, braced initializer lists are packed unevenly, some lines run past the column limit, short bodies are spread over several lines, and one include is out of order. This makes every later edit to these files pick up unrelated whitespace noise. The files should be brought into line with the formatter's style, with no change to what any test does or checks.

The self-check test file builds an App.ini from a map of defaults plus overrides in WriteAppIni, runs RunSelfCheck and checks the result line by line. A parameterised suite of FailingCase entries breaks one thing at a time and expects the named line to fail with a given text. None of that logic is wrong. What is off is the layout. The kItems list and the values map in WriteAppIni are packed by hand. The long string concatenation for App.ini breaks in awkward places. The EXPECT_EQ on the default-printer message runs past the limit. The FailingCase comments use five and four spaces before the comment marker. The lambdas in INSTANTIATE_TEST_SUITE_P are wrapped inconsistently. The sibling test files have the same kind of drift: an include not in alphabetical order, a one-statement TearDown spread over four lines, and a one-line for loop split in two.

I want to run the project's formatter over these files rather than tidy them by hand, so that the result matches whatever the formatter produces next time and stays stable. I could fence the awkward tables with clang-format off and on markers to keep the hand alignment. But that scatters exceptions through the tests and lets them drift again, so I prefer to accept the formatter's output even where it looks odd. One example is the column alignment of the kItems and kSeatStatusTypes initializers. Another is lambdas such as the one in serverAway that get a multi-line body once their FailingCase no longer fits on one line. Changing the formatter settings to match the old code is also out of the question, since the other files already follow them.

Bytes must stay the same wherever they carry meaning. The App.ini text built in WriteAppIni is one chain of string literals and map lookups joined with plus. The formatter may only move the break points between operands, and every key, section header, value and newline must come out identical. The same holds for the Chinese messages compared in EXPECT_EQ and in the FailingCase text fields. The long default-printer message must stay a single literal on its own continuation line, not be split. The raw JSON literals passed to stub.Answer in the session tests also need a look after reformatting, to confirm no literal was split or rejoined.

Moving the connectcfg include ahead of coreservices is the one change that is not pure whitespace. It is probably harmless, but I should check that connectcfg does not rely on something coreservices brought in earlier. If it did, compilation would fail, so building the tests after the reformat is enough to catch it.

The multi-byte Chinese strings are a small trap. The formatter's width counting may differ from how an editor shows these strings, which explains the odd-looking padding in kItems. I leave that as the formatter writes it instead of fighting it, because any hand adjustment would just be undone on the next run.

No new test is needed, since behaviour must not change. The check is that the whole test set builds and passes exactly as before, with the same test names produced by the parameterised suite, and that running the formatter a second time over these files makes no further edits. Other test files may carry the same drift. They probably want the same treatment, which I should confirm by running the formatter across the test tree and not only over the files I already know about.